On high-DPI or scaled windows, graph and strip-chart lines are still drawn one pixel wide, and markers and panel decorations keep fixed pixel sizes. They look thin and tiny next to the scaled text. Line widths should follow the window's scale factor so plots stay legible at any scale.

PaintSegmentChains sets every chain's pen to QPen(Rgb(chain.color), 1). That hardcoded width stays at one logical pixel however the window is scaled, while the strip chart and the point markers are being made scale-aware in step with it. The painter never learns the scale, so I have it take a qreal lineWidth and pass it to the pen. The caller then decides the width, probably from the same scale the strip chart uses through LineWidth(). I prefer this to looking up the widget's scale inside the function, because the function only gets a QPainter, GraphData and PlotMap.

The declaration in the graph header has to change to match, and every caller of PaintSegmentChains must pass a width. That caller still needs a look to confirm it uses the window factor the cache was painted at. One case to keep in mind: the column-reduction logic (first, lowest, highest, last per column) works on PlotMap coordinates, so a wider pen does not change the point count per column. A test should check that the pen width follows the scale, with width 1 at scale 1, and that the per-column reduction is unchanged.